On macOS the app controller still answers Unsupported, false or empty for clearing browsing data, every cookie operation, URL scheme registration and open-at-login. Apps built on it cannot manage web storage, claim a URL scheme or start with the user's session the way they can on other platforms. These services should work on macOS, with open-at-login keyed by a login item identifier.

Right now this file holds one-line stubs. ClearBrowsingData, ClearCookies, DeleteCookie, SetCookie and ListCookies hand Unsupported to their callbacks. IsURLSchemeRegistered and OpenAtLogin return false. RegisterURLScheme, UnregisterURLScheme and SetOpenAtLogin return Unsupported. OpenedAtLogin just forwards to be_.openedAtLogin(). The "not yet built" block was always meant to shrink, so I am taking these stubs out and giving the real definitions their own units, next to the power, network and secrets services that are leaving the backend's anonymous namespace and the file-watch service. I would rather do that than grow this file. The remaining stubs stay here: PreferredLanguages, Region and SaveLocale. Every method I delete still has to be defined somewhere, or the link fails.

The interface also changes. OpenAtLogin and SetOpenAtLogin now take an identifier, a name and one argument, instead of a name, a path and args. On macOS the identifier is the LaunchAgent's label and file name. The name appears in the approval message. The argument follows "--args". OpenAtLogin reads only the identifier, and the URL scheme calls read only the scheme. When OpenedAtLogin's definition moves, the backend needs a default openedAtLogin hook built on launchedAsLoginItem.

Tests should pin down several things:
- Toggling open-at-login for one identifier leaves other identifiers alone.
- Disabling a login item that was never set up is harmless.
- Secrets and file watches no longer report Unsupported.